Signing many JWTs with the same ES or RSA private key still does avoidable work on every call, even though the key itself is already cached. Each signature asks OpenSSL by name what kind of key it is and, for EC keys, which curve it is on. Each call also takes a process-wide lock to confirm that the needed libcrypto methods exist. For services that issue tokens at a high rate, this per-token cost adds up. Repeated signing should cost only the cryptography. Error messages and the rejection of wrong key types or wrong curves must stay the same.

Today `DoSign` in the ES signer gets the key from `FKeys`, which skips the PEM read when the text is unchanged. It then calls `EVP_PKEY_is_a(Key, "EC")` and `KeyOnCurve` on every call. `KeyOnCurve` fetches `OSSL_PKEY_PARAM_GROUP_NAME` into a 64-byte buffer and `strcmp`s it against the curve's group. The RSA signer makes a similar `EVP_PKEY_is_a(…, "RSA")` test each time. These provider lookups by name are the expensive part that remains after caching. Before every signature, `RequireOpenSSLMethods` also locks a static mutex and probes a `std::set<std::string>` once per name.

The key facts never change while the cached key stays the same, so they belong next to the key. I plan to have `TKeyCache::Get` compute them once, when it reads a new PEM, and return them with the key. That means RSA-ness, EC-ness and, for EC keys, the group name as a string. `Forget` must reset them along with the key, so a failed read leaves nothing stale. The ES signer then compares `Info.Group` with `Curve.Group` as strings, and both signers test a boolean. I prefer this over caching inside each signer. The cache already owns the lock and knows exactly when the key is replaced, so the key and its facts cannot drift apart. Because the group-name query moves into the cache's source file, the `core_names.h` and `<cstring>` includes leave this file.

For the method check, I want a lock-free fast path. Each call site gets its own static `std::atomic<bool>`, which is set with release ordering only after every name in its list has resolved. Later calls see it with an acquire load and return at once. `DoValidate` gets a separate flag for `PEM_read_bio_PUBKEY`, so signing and validating do not mark each other as checked. Two threads racing on the first call may both probe the names. That is only duplicate work, because the probe has no side effects. A failing list throws without setting its flag, so the check runs again next time, as the mutex version did. Separately, `EncodeBase64URL` goes through the MIME encoder and then strips padding and line breaks. A direct encoder with the URL alphabet and no padding avoids the extra string and pass, and it belongs to the same per-token cost.

Edge cases. If the group query fails for an EC key, `Group` stays empty and fails the curve comparison. That yields the same "not on the curve" error as before. I assign the group with the returned `Length`, which probably excludes the terminator, so the string should compare equal to `Curve.Group`; this is worth confirming. A non-EC key given to ES still gets "Unable to get EC Key". A non-RSA key given to RSA still gets "Unable to load private key".

Tests should check the following:
- Signing with a P-256 key under ES384 (and the reverse) raises the curve error with the same text.
- An RSA key passed to ES, and an EC key passed to RSA, are rejected as before.
- Alternating two keys of different curves through one signer refreshes the cached facts each time.
- Base64url output matches the old encoder for input lengths 0 through 5, which covers every remainder.